Converter records that the settings page writes itself can be refused when written. When a list on the page has no selection, the page writes 00 for that byte, and a record from a device may carry 00 too. The record check allows only 1 and up for direction, built-in sound, Wiegand CRC and keyboard output. Every record the page produces should pass the write check, and 0 should count as "no selection" for those lists, with refusal messages saying so. The page's rule functions should also get names that say what each rule does.

Today validateConverterRecord checks byte 1 (direction) against 1 to 5, byte 2 (built-in sound) against 1 to 2, byte 5 (CRC) against 1 to 2 and byte 9 (keyboard output) against 1 to 3. The encoder, though, writes 00 for a list that has no selection. So a page that decodes such a record and writes it back produces text the write rule rejects. The fuzzer hides this by checking validity only when the input was not refused. The mismatch is in the ranges, not in the encoder.

I could make the encoder swap a default in for an empty list. That would break the round trip, where what is written reads back as the same page, and it would silently change device records. Widening the allowed range to 0 for those four list bytes is the honest fix. The messages then add "(0 — без выбора)", in the same way byte 8 already explains "(0 — все оставшиеся биты)". Byte 6 (byte order) already runs from 0 to 1, and byte 3 (format) is checked against its list of codes. Neither changes here. Whether 0 should pass for format is a separate question that still needs a look.

The tests follow. "sound 0" is now valid, so I replace it with "sound 3", which is still out of range. The messages for direction, CRC and output gain the suffix. A new row, "lists without a selection", holds 00 in direction, sound, CRC, byte order, shift and output and must pass with an empty message. That row pins down the 00 the page writes for a list without a selection. In the fuzzer, the first encode is checked against the write rule whatever the input, and so is the encode after the random operator actions. Any text the write rule accepts must also parse as a record.

Separately, the rule functions AdvSpinEdit2Change, AdvSpinEdit3Change, AdvSpinEdit4Change, ComboBox27Change and ComboBox26Change say nothing about what they do. I rename them applyLengthRule, applyShiftRule, applyBitsRule, applyCrcRule and applyFormatRule, and keep the widget names in the header comments. The callers in the codec tests and the fuzzer, including bitWindow, must follow. I also make sequenceText public with a const overload. Other code probably needs the prefix, separator and suffix fields by tip.